Setting the Capacity of our pointer list takes memory for every place at once, even though no items are in it yet. A large capacity, up to the list's maximum size, therefore costs its full memory up front, and an owner that only means "expect many" pays for it immediately. Capacity should stay a promise of room that is reported back as set. The storage should hold only as many places as the list has items. Add, Insert, Extract and SetCount must keep their current behaviour, including nullptr in new places when the count grows.

Today SetCapacity resizes FItems to the new capacity and fills it with nullptr, so the vector is always Capacity long. Add writes into the slot at FCount. Insert shifts items up by hand into the spare slot. Extract shifts items down and nulls the slot it frees. SetCount only nulls or frees places that already exist. Every path depends on the vector being as long as the capacity, which is why raising Capacity, directly or through Grow, allocates everything at once.

I want FItems to be exactly Count long, and I note that in its comment. SetCapacity then only checks its bounds and records FCapacity. Add uses push_back, Insert uses the vector's own insert at the index, and Extract erases the element and decrements FCount. In SetCount I free the owned items beyond the new count, then resize to the new count with nullptr, which covers both growing and shrinking. I could keep SetCapacity and call reserve on the vector instead, but that is the same eager allocation under another name. I accept that push_back reallocates on its own schedule. FCapacity stays the list's own bound, checked in Add and Insert before Grow, as before. Bounds checks on index and count stay exactly as they are.

Other code still needs a look. Any access to FItems at indexes from Count up to Capacity now reads past the vector, so the neighbour lookup and the Clear path should be checked, though the lookup already bounds its index by FCount. Subclasses that touch FItems directly also need a look. A test should pin down the following:
- After SetCapacity to a large value, Count stays 0 and Capacity reports the value.
- Insert works at index 0 and at Count.
- Extract of the last and a middle item returns the item and shifts the rest.
- SetCount upward yields nullptr entries.
- SetCount downward frees owned items only when the list owns them.